The Python extractor tool and ffmpeg run in whatever folder the program was started from. Anything placed there can reach the tool. When Python or ffmpeg is missing or fails to start, the user gets no clear reason. Runs should start from a fixed, user-private folder, and start failures should give a readable explanation.

Right now the extractor and the downloader start the tool with QProcess and set no working directory, so it inherits the program's current folder, which can be any folder the user launched from. When the interpreter cannot be started, the synchronous path only logs the QProcess error code, and the user sees nothing useful. I want the runtime helper class to give one working directory, taken from the private-folder helper with the name "tool" (0700, the user's own). Callers set it before every start. I also want two texts that tell "not found next to the program nor on the search path" apart from "found but could not start": the first when ToolLocator returns empty, the second carrying the process error string.

These texts are user-facing, so the class needs tr(). It is not a QObject, so Q_DECLARE_TR_FUNCTIONS with QCoreApplication is the light way to get it. Both the extractor and the downloader change along with it, moving to the shared child-process wrapper. A test should check that the working directory is the same whatever the current directory is. It should also check that the failure text names the application folder when the interpreter is absent, and that it includes the error string otherwise.